The codebase uses the terse word "spec" for unrelated ideas: "Smart-spec" in log and error text, loop variables over summary sections, and the mel-spectrogram config alias. Readers mix them up. Each use should read plainly, and behaviour and values must not change.

In `CohereMelSpectrogram::Config::cohere()` the namespace alias `spec` points at `CohereAsrConfig::MelSpec`. The function returns a ten-field aggregate built from it: sample rate, 400, hop length, mel count, fMin, fMax, preemphasis, then 2.0f, 0x1p-24f and 1e-5f. Elsewhere in the project "spec" also stands for speculation in the Nemotron logs and for section templates in the summary code. So a search for "spec" turns up three unrelated meanings. Renaming the alias to `mel` makes it say what it refers to. The other spots get full words too: "Smart speculation" in the messages and `sectionTemplate` for the section loops.

Here the edit is only a name. Every field and its order must stay exactly the same, because one swapped float would quietly change the spectrogram. I also put one field on each line, which makes the list easy to check. The message changes are different: those strings are user-visible. Tests match them character for character, so the expected strings in those tests must change to the new wording. For the mel config, the existing tests of its output should pass unchanged, and no new test is needed.